The planner benchmark no longer compiles. The AI code has moved off std::vector onto the project's own vector type, and the benchmark still reads the plan length through the old standard-library method name. It needs to build again and report the same counters ("checks", "checks/s", "plan", "tiles") and the same benchmark names and settings. While it is being touched, the file should also match the project's formatter: sorted includes, the current line length, and lambda brace placement. That keeps it from showing up as noise in later format checks.

Today `PlanTurn` attaches a listener, calls `planner.Think(world)`, detaches the listener, and stores `planner.GetPlan().size()` into `planLength`. The planner side is being converted to the project's `Vector`, which spells its members `Size`, `PushBack`, `Reserve`, `Front` and `Back`. The candidate generator, `ChooseCandidate` and the combination helpers already take `Vector` now. `GetPlan()` probably returns a `Vector<AiAction>` as well, so `.size()` no longer names anything and the benchmark fails to build. The fix is to call `Size()`. `planLength` is a `size_t&` and the tests index `Vector` with `size_t`, so `Size()` very likely returns `size_t`. I will confirm that against the header so that no narrowing creeps in.

I keep the change this small on purpose. I could copy the plan into a `std::vector`, or add a `size()` alias to `Vector` so old callers keep working. The first would put a copy inside the timed region of `PlanTurn`, which runs inside the benchmark loop. That would distort the numbers the benchmark exists to measure. The second would bring back the standard spelling the rest of the migration is removing. Calling the new accessor directly costs nothing and matches how the other converted files read.

The rest is formatting only, so the formatter stops flagging this file. The `tests/fakes/FakeAiMatch.h` include moves from the top down between the `game/ai` headers and the `tools/contentc` headers, giving plain alphabetical order. That does not mirror the test file, where `ChooseCandidate.h` now sorts ahead of `AiTestBoard.h` out of alphabetical order. Long counter assignments wrap after the `=`. The immediately invoked lambdas in `Levels()` and `kRegistered` put their opening brace on its own line. The `RegisterBenchmark` call becomes one fluent chain with `->Unit`, `->UseRealTime` and `->Iterations` each on its own line. None of this may change behaviour. The concatenated benchmark name must produce exactly the same string: "PlanTurn/", then Online or Offline and "/", then the player count with "p/", then MidGame or Start and "/", then the difficulty. The lambda still captures by value and forwards `players`, `midGame`, `d` and `online` to `PlanOneTurn`. Milliseconds, real time, and 3 iterations online against 1 offline all stay the same.

Anything else that calls `GetPlan()` or handles `AiCandidate::actions` with standard-vector methods will break the same way. I will grep the tools and tests for leftover `.size()`, `.push_back` or `.front()` on planner results. I will also check any `==` comparisons of action lists, since `ChooseCandidate` has had to switch to an element-wise comparison helper. That suggests `Vector` probably has no equality operator.

There is no new logic to unit-test here. The check is that the benchmark target builds. A listing run should show the same set of registered names, and a short run should report non-zero "plan" values for the scenarios where the planner acts. The existing `Choice` tests, which now convert candidates into a `Vector`, cover the shared container behaviour the planner relies on.